Test wait bounds are fixed millisecond values: 15 s here, 60 s or 10 s in other helpers. On a loaded or sanitized machine, correct tests can run out of time and fail. I want every test wait bound to scale with how slow the run environment is, all in one consistent way.

This test context header has three spinning helpers, waitForEvents, waitForTasks and passDebounce. Each takes a timeoutMs that defaults to a flat 15000. A neighbouring harness comment already says the bounds only matter when something is wrong, and that a loaded or sanitized machine takes its time. So the figures are meant as generous ceilings. They still turn into spurious failures when everything runs slower. Raising each literal would only move the problem, and some call sites pass their own 20'000 or 10'000 anyway. Instead I route every bound through one function, timeLimit from support/TimeLimit.h, that scales a base figure. I apply it in the default arguments, so callers who rely on defaults are covered.

Explicit timeouts elsewhere also have to be wrapped: the pair-row tests' spinUntil calls, the whole-application test's QProcess waits, the desktop window waits and the engine harness's 60000 defaults. Otherwise they would stay unscaled. I keep the base numbers unchanged, so on an ordinary machine behaviour should probably stay as it is. A test for the helper itself should pin that an unscaled environment returns the given value unchanged.